Starting an animation on an object instance allocates memory every time, even when the instance has run animations before. Bullets do this whenever they are served or change state, and fighters do it whenever they change moves, so the steady bullet frame is not allocation-free. Today the bullet test only checks that allocations stay within a per-restart allowance. Once an instance has held an animation with events, starting an animation again, with or without a restart, should allocate nothing. The frame loop can then be held to zero allocations, and the tests should check exactly that.

Right now SetAnim empties activeEventSets with _EraseAll every time and then appends a borrowed pointer to ownEvents with AddTail, on both the restart path and the plain path. When the animation has events it also calls eraseElement to remove any node for anim->eventSet and appends a new one. Each call therefore frees its list nodes and allocates new ones, one for the own events and one for an animation that has events. That matches the two allocations per restart the bullet test allows. The list's contents are always the same shape: ownEvents first, then the animation's event set if its count is non-zero. Only the node storage gets thrown away.

I will replace the erase-and-append pattern with one helper. It takes the list and the one or two event sets it should hold. It walks the existing nodes and overwrites their data with borrowed rcptrs. It erases any nodes left over past the wanted count, and appends only if the list is shorter than needed. After an instance has once held two entries, every later SetAnim reuses those nodes until one of them is erased. I call the helper at the top of SetAnim, before the restart branch, because both branches want the same list. This keeps the order the same: own events first, then the animation's. The check for an animation that is null or has a zero count moves into that call, so a null anim leaves only ownEvents in the list. In the anim branch I keep only the Rewind of anim->eventSet when its count is non-zero. eraseElement was only there to avoid a duplicate entry, and the helper cannot create one, so it goes.

Edge cases: going from an animation with events to one without drops the list from two entries to one and erases the spare node. That erase frees memory but does not allocate. Going back up to two would then allocate once. The test warms up by running "anim" and then "still", a copy of it with the same events, so the warm-up leaves two nodes in place. I should check whether anything reads activeEventSets during the rest of SetAnim. Filling it earlier than before should be harmless, since the restart branch only touches residentEvents, collision, ownEvents and the host.

The tests should pin down the following. First, after warm-up, repeated SetAnim calls on both animations, with restart and without, count zero allocations. Second, the bullet steady-frame test no longer uses a per-restart allowance and expects exactly zero allocations while still seeing restarts. The hook installation becomes a shared helper so both instance tests can use it.